Filtering a large collection is slow because every search sorts all matching rows by name, device or date in SQL, even though the full-list order rarely changes. Results should come back in the same order as now, but much faster. Imports should also write less.

Today Find builds its query with an ORDER BY on name COLLATE NOCASE, device, or added date, with id as a tie-break, and SQLite sorts the matched rows on every call. Most filters run while the data is unchanged, so that sort is repeated work. I want to work out, once per sort, the place of every patch key in the whole list. I keep those places in a private Orders struct behind a unique_ptr in the header, next to Statements, and read them through a Ranks(sort) helper. Find then fetches the matching keys without ORDER BY, sorts them by place, and reverses the result when the filter is descending. A key with no place sorts last, or first when the filter is descending.

The cached places go stale in two ways. My own Import and AddModulePatches clear them. A commit from another connection changes PRAGMA data_version, and Ranks checks that first. Tests should confirm the order for each sort in both directions, and that new patches show up after imports made by this connection and by another one. Separately, I raise wal_autocheckpoint for imports and drop the tags_by_tag index from the migration. Whether any tag query needs that index still needs a look.